Desktop facts such as screen size, printer, mouse and sound are reached through one process-wide desktop that the application installs and removes around its lifetime. Code is tied to hidden global state, and tests must install a global to fake a left-handed mouse. Instead, each piece of code that needs these facts should be handed a desktop explicitly. Code given none should get the "no screen" answers.

Today the Qt desktop header declares a small RAII helper, CDesktopInstallation, that calls SetDesktop on construction and clears it on destruction. The free functions GetScreenWidth, IsMousePresent, PlayAlertSound, PumpMessages and the rest read an atomic global pointer and fall back to "no screen" values when it is null. That hides a dependency. The main-frame test installs a LeftHandedDesktop globally just to steer docking, and the start-up code keeps a separate m_desktopInstalled member whose only job is ordering. I'd rather make the dependency explicit than keep the global with nicer wrapping.

So the application makes the CQtDesktop before the main frame, passes it in the frame services, and resets it after the frame is gone. GatherSystemFacts and RecordDesktopFacts then read m_desktop directly. The core gains a CNoDesktop whose answers match the old null-pointer fallbacks: 0 bits per pixel, a size of -1, and false elsewhere. Because of that, code handed nothing keeps the old behaviour.

With the helper and the free functions gone, every caller has to change. The charting module now reads frame.Desktop(). Other users of PlayAlertSound, StopSound and PumpMessages still need checking. The installation class is simply removed from this header, and the header comment changes to describe the new lifetime.

Tests should check two things. A frame given a left-handed desktop docks its side panel on the left. A frame given no desktop sees the CNoDesktop answers.